Nibble-coded numbers in controller answers, such as the trip counter and the fault count, are decoded even when the line has flipped a bit into a byte's upper half. The result is a plausible but wrong value. Such answers should be recognised as unreadable rather than trusted.

Today fromNibbles adds b0 + 16·b1 + 256·b2 + 4096·b3 without masking, modulo 65536. A byte whose high nibble got set by line noise is silently folded into the sum. Callers such as decodeCounter and decodeFaultCount check only the length and the leading marker byte, so a corrupted answer yields a number. I don't want to mask inside fromNibbles, because its documented contract is unmasked, and masking would hide the corruption instead of exposing it.

Instead I'll add a small predicate in the protocol helpers, nibblesOnly. It tests that every byte of a given range has its upper four bits clear, using std::all_of, so it needs <algorithm>. It is declared next to fromNibbles. The decoders then reject the answer when their nibble range fails: bytes 1 to 8 for the counter and 1 to 4 for the fault count. An empty range counts as valid. Tests should feed an answer with one high bit set and expect std::nullopt.